The template editor sheet marks the template as modified whenever OK is pressed, even when nothing changed. That triggers needless save prompts. It should mark it modified only when the template's bytes actually differ. An edit typed and then typed back does not count. A sheet opened on an already modified template stays modified. The reader page's dialogs write the template at once, and those writes must count as changes on both OK and Cancel. Cancel currently drops pending edits silently. When there are edits it should ask "Zahodit provedené změny?" with Yes/No, and No should keep the sheet open.

Today OK on the editor sheet applies every page and ends up with store.modified set to true no matter what. The existing sheet test even expects that with no changes. The form page test expects the form page's own apply to set it as well. Cancel simply throws the working copies away without asking. So the modified flag says "OK was pressed" rather than "the Template changed", and a slip on Cancel loses work with no warning.

I want the flag to reflect the bytes. My plan is to snapshot the Template when the sheet opens and, once every page has applied on OK, compare the result with the snapshot. The flag is set only if they differ, and it is never cleared when it was already set. I prefer this to per-box dirty tracking, which the controls' edit events would make easy, because that would flag a prompt typed as "X" and then typed back. It would also flag pages that merely get shown, and showing a form stores what its boxes show. A byte comparison catches none of those. It does rely on a freshly reset template already being in its normalised form, so that showing every page and pressing OK leaves the bytes equal. That probably holds, but it needs a check. Because marking moves to the sheet, the form page's apply stops touching store.modified, and its test drops that expectation.

The reader page is the awkward case. Its dialogs, such as the reset to defaults, write the Template at once rather than into a working copy, and Cancel cannot undo them. Comparing against the snapshot taken at opening handles them: on OK and also on Cancel, a difference means modified is set. Those writes are not pending edits, though, so Cancel must not ask about discarding them. The discard question should only come when some page's working copy differs from what is stored.

For Cancel I need the sheet to report whether it holds unapplied changes. When it does, it asks "Zahodit provedené změny?" with Yes/No buttons, tagged with its own text number. On No, Cancel reports that the sheet stays open and nothing is dropped. On Yes, it closes and the Template keeps its stored values. The start page's delimiter edit is a good probe for this: after Yes, the typed 59 must not reach the Template and modified stays false. Cancel therefore has to return whether the sheet closed, so the existing Cancel test must supply a Yes answer and check the result.

Order on OK matters too. The form page's hook takes the simulator back to its main screen, which offers the lookup upload. That hook must still see the lookups as they were before this OK. So the form page applies first and runs its hook, and only afterwards does the lookup page write its changes. I'll keep that ordering explicit rather than leave it to page index.

The tests should pin a table of cases for the modified flag: every page shown, an edit typed back, a prompt typed, a lookup line length changed, and a template already modified. They should also check that the reader reset sets modified on both OK and Cancel with no message shown. A further test covers the discard prompt's text, buttons and text number, its No and Yes paths, and whether the sheet reports held changes before and after an edit. The last one is the hook seeing the old lookup line length while the Template ends up with the new one. The sheet tests need the lookup, reader and startup page headers for their control IDs, plus functional for the case table.